The song databases that sorvdb and the player create cannot be read by the stock sqlite3 shell, because the schema names a collation only our code defines. Databases should open anywhere, while readings still sort and group as they fold.

Today registerJetLike replaces LIKE with jetLikeMatch and defines the collation KANA, which orders text as it folds. The schema probably names KANA in columns or views. That is why a plain sqlite3 shell refuses to read them. The fold-aware order should instead come from a scalar function, kana_order(text), that returns a key whose byte order matches the folded order. The tree queries and the sql help text can then say ORDER BY kana_order(reading), and the schema no longer needs a custom collation. I still register KANA, because databases of the earlier form name it, and sorvdb has to open them to rebuild them.

TreeBuilder now folds its index letter by hand through foldKanaChar. That logic should move into one helper, so that grouping and sorting agree. sorvdb should upgrade an earlier-form database before any command that opens one, and tell the user whether the upgrade worked. A test should run the stock shell over every table and view, on databases from init, from the player's code and from the upgrade.